A viewer can read the comment thread and the share list of any idea, including ones never shared with them, just by naming it in the query. Listing comments, or listing shares for a given entity, should require at least view access to that entity. That means admins, editors, or a user it is shared with at any permission level. Others get a 403.

Today the only access test on the users service is canUserAccess. It rejects inactive users, then walks the share rows for the entity through anyShareAllowsComment. That helper accepts a row only if permissionRank of its permission is at least kCommentRank. The rule is right for posting a comment, but it is too strict for reading: a user with a view share would be refused. So I can't reuse it for the list routes.

Rather than copy the whole lookup, I'll make the helper take a rank and move the body into a private _reaches. canUserAccess keeps the comment rank, and a new canUserView uses a view rank of 0. One thing to note: permissionRank appears to fall back to 0, so at rank 0 any share row for the user counts, whatever its permission string.

The comments and shares list routes then call a requireView helper before reading. The shares route does this only when both entity and id are given. A test should pin down the 403 that a viewer gets on NEW.md for both comments and shares, while IDEA.md stays 200 for them.